The lookup for the open log editor and the wait dialog currently ignores which main window is asking, so one window can find another window's dialogs. It should return only the dialog that belongs to the caller's own window context. That keeps independent windows, and test fixtures, from interfering with each other.

Today `frmSourceHTML::loadedInstance()` and `frmWaitProcess::loadedInstance()` take no arguments. They probably report a process-wide "currently loaded" dialog. Each `Form1` already carries its own `context`, which holds the commands and macros state. The dialogs, though, are still looked up as if only one window exists. In this macro test, `openEditor()` and the addmacro batch test both ask for the editor without saying whose it is. I want the accessors to take the owning context. Then a caller gets only the dialog tied to its own window. I prefer this to keeping a global and checking the owner afterwards, because the state is then held in one place alongside the rest of the per-window state.

Every caller needs the argument. That covers production code such as `showProgress`, which uses `window.context`, and `frmHelpBrowser::showReply`, which uses `main_.context`. It also covers the fixtures' TearDown and the wait-dialog tests, which should pass `w.context`.

For these tests, the assertion should still pin that running the batch or triggering `mnuBatchShowLog` leaves a visible editor reachable through `w.context`. Another point still needs a look: whether a null return after `Unload` still holds when the lookup goes through the context.